When a page holding a graph is printed or rendered to a device whose resolution differs from the picture's own, the chart comes out at the wrong size. Its bars can spill past the right margin. The chart should stay inside the body between the page margins at any device resolution, so that printed graphs match the page layout.

Today DrawItem for a TPagePicture just calls drawPicture at the origin. The QPicture's commands are already in page dots. Qt, though, replays a picture scaled from the picture's own logical DPI to the target device's. So whenever the device's DPI differs from the picture's, the chart gets stretched or shrunk a second time on top of the page transform. The fix is to cancel that by scaling the painter by the picture's logicalDpiX/Y over the device's logicalDpiX/Y before replay. I prefer this to re-recording the picture at the device's resolution, because the picture is built once in page dots and shouldn't depend on where it ends up.

The existing test only counts coloured pixels in the middle third of the page at a scale of 0.1. It never checks horizontal extent, so it can't catch the bug. RenderPage also has to give the image a dots-per-metre that matches the page's DPI times the scale, or the device DPI wouldn't vary with scale. The test should render at two scales, 0.08 and 0.2. At each one it should require more than 200 saturated pixels, and none to the right of Origin().X + PageSize().X, allowing one pixel for rounding.